`krb tile -o FILE` still mishandles some outputs. Given `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr`) while that stream is redirected to a file, the tile should land in the stream at its place, not replace the log. As root, writing over another user's file in a sticky shared folder should be refused, and a replaced file should not inherit set-id bits or a stranger's mode. Under a file size limit, krb should exit 1 with "cannot write PATH: reason" instead of being killed by SIGXFSZ. These are tool-level behaviours scripts depend on.

The output writer's header comment describes the current rules. A path that does not exist or names a regular file, including through a symbolic link, is written to a temporary file in the same folder and renamed over the path at commit. A character device or FIFO is written in place. That split fails for `/dev/stdout` when the shell has sent standard output to a regular file. The link resolves to `build.log`, so krb probably treats it as a regular file and renames a fresh file over it. In `{ echo a; krb tile ... -o /dev/stdout; echo b; } > build.log` that loses the "a" and detaches the group's open descriptor from the named file. An output that names one of krb's own open streams has to be written through that stream, at its current position.

The second gap concerns ownership and mode. When a replacement copies the old file's mode, a set-id bit placed on a world-writable file by another user would pass to a root-owned replacement. I want three outcomes. A replacement keeps only the permission bits of the user's own file. A file owned by someone else gives no mode at all, so the new file gets 0666 less the umask. In a sticky folder, another user's file is refused with the message "it belongs to another user in a shared folder with the sticky bit", even though root could rename over it. Refusing there follows the folder's meaning instead of root's power. Elsewhere, replacing is fine because the folder lets anyone do it.

The third gap is the file size limit. With SIGXFSZ at its default, a write past RLIMIT_FSIZE kills krb before any message appears. The signal needs ignoring so the write returns EFBIG. The error then becomes "cannot write PATH: " followed by strerror's text. The view test currently expects only "cannot write PATH", and the layer, widget and paint paths need the same one-line reason, so the message format changes across those callers too.

I also plan to use an unnamed O_TMPFILE file where the file system supports it, falling back to a named temporary. That needs a switch, so the library tests can exercise both. The abandoned-output test must accept that an unnamed file has no visible name. I prefer this to fixing only cleanup-on-signal, because a killed process then leaves nothing behind at all.

The tool tests live in this file. A small helper builds a 40 by 30 gradient pyramid with 16-pixel tiles and records the raw bytes of tile (finest, 2, 1), which is what `--raw` should emit. The stream test runs a real shell group through `std::system` with shell-quoted arguments. It covers stdout three ways and stderr via `2>`, and checks the log reads "a", the tile, then "b", with no stray files left. The ownership test runs only as root, using `setpriv` to act as uid 65534 to write "theirs" and chmod it 6777. In the sticky folder it checks the refusal, exit status 1, and that the contents and 06777 mode are untouched. In a 0777 folder it checks the bytes, a root owner, and the umask-derived mode.

The size-limit test resets SIGXFSZ to SIG_DFL in the test process so krb inherits the deadly default. It lowers the soft limit to 100 bytes, which is below the tile but above krb's messages, then restores both afterwards. It asserts the tile really exceeds 100 bytes, the exit status is 1 rather than a signal, the EFBIG message names the path, "earlier" survives, and no temporary file remains.